Several user tracker test fixtures each repeat the same setup: a scene camera, a tracker handle, a TearDown that shuts the tracker down and closes the camera, and an assert that initializes the tracker on the camera's device and prints the log on failure. The recording test, floor test, long-run test and detection test all carry their own copy. Each copy differs a little, for example in whether the handle is reset after shutdown. A shared fixture should own the camera and the tracker lifecycle, so each test states only what is particular to it and cleanup stays the same everywhere.

Today each fixture derives from vela_test::TrackerTest and declares its own vela_test::SceneCamera m_camera (m_live in the recording test) and VelaUserTrackerHandle m_handle. Each one overrides TearDown to call velaShutdownUserTracker when the handle is non-null, close the camera and then chain to TrackerTest::TearDown. The copies have drifted. The floor test has a CloseCase helper that nulls the handle. The recording test's Run nulls the handle by hand, but its TearDown does not. The long-run and detection TearDowns never reset it. Every test also writes ASSERT_EQ(VELA_STATUS_OK, velaInitializeUserTrackerByDevice(...)) << LogText() inline.

I want one base, UserTrackerOnSceneTest, that owns m_camera and m_handle. It offers CreateTracker(camera), which runs the init assert with the log, and ShutdownTracker(), which probably shuts down if the handle is non-null and then clears it. Its TearDown probably calls both and closes m_camera. CreateTracker takes a camera argument because the recording test runs the tracker over two cameras in turn. In this file the live scene reuses the base's m_camera, and m_played stays a member of the fixture. TearDown shuts the tracker down, closes m_played and chains to the base. Run calls CreateTracker under ASSERT_NO_FATAL_FAILURE, so an init failure still aborts the test. Run ends with ShutdownTracker so the second run starts without a tracker. I still need to check that the base's TearDown closes m_camera, since this fixture no longer closes it itself.

The floor, long-run and detection fixtures shrink to an empty subclass, or keep only their own state such as m_frames. The floor test's per-case cleanup becomes ShutdownTracker followed by m_camera.Close(). The includes move from UserTrackerTestSupport.h and SceneCamera.h to the new header, which must pull both in.

One edge case: a test can fail partway, after the tracker is created but before ShutdownTracker runs. TearDown then has to shut down exactly once. Calling ShutdownTracker twice has to do nothing the second time, and closing an already closed camera has to be harmless. There is no new behaviour to test. The existing tests should pass as before, and a run that fails an assert should leave no live tracker behind for the next test.